The simulated drive that serves cue-sheet disc images falls short of a real drive in three ways the reader now depends on. A multi-session image cannot be described: asking for session information is rejected, and reads that reach into the gap between sessions return data instead of failing. An image that cannot be used still acts like a working disc, so nothing explains the failure to the user. Transfers never report how many bytes did not arrive, even when the caller asks for that. The drive should behave like real hardware in all three cases.

Today `VirtualDrive::ReadToc` accepts only format 0 and answers any other format with `kInvalidFieldInCdb`. That includes format 1, the session-information form that a reader uses to find the last session of a multi-session disc. `ReadAudio` checks the requested range only against `toc.leadOutLba`. It knows nothing about the extents the layout marks as lying between sessions, so a read across a session boundary succeeds when real hardware would refuse it. `CopyOut` and `ReadAudio` also leave `SRB_BufLen` as it is. A caller that sets `SRB_ENABLE_RESIDUAL_COUNT` therefore cannot tell a short transfer from a full one.

For session information I want a separate `SessionInfo` routine that `ReadToc` calls before its format-0 check. The reply is 12 bytes with a data length of 10. The first session is 1 and the last session is the session of the final laid-out track. The track descriptor describes the first track of that last session: ADR 1 in the high nibble combined with the track's control bits, the track number, and the start address. The address is given either as MSF, with the 150-frame offset added, or as a big-endian LBA. If no track carries that session number, the code falls back to the first track. An empty track list gives a reply with no descriptor fields set. The reply goes out through `CopyOut`, so the allocation length still applies.

For the session gap I walk `toc.extents` and reject any read that overlaps an extent whose `fileIndex` is `cue::kBetweenSessions`, returning `kLbaOutOfRange`. The overlap test uses 32-bit sums. That is acceptable because the earlier 64-bit lead-out check has already ruled out wrap-around. I place the gap check before the zero-count shortcut, which means a zero-length read whose LBA falls strictly inside a gap extent is also refused. That seems reasonable, but a test should pin it down.

The residual count comes from the `SetResidual` helper in the device header, which does nothing unless the flag is set. I call it wherever data actually moves. `CopyOut` passes the clamped byte count, so truncation by the allocation length shows up. A successful audio read passes `count * 2352`. A zero-count read passes 0, which leaves the whole buffer as the residual. Error paths leave the length as it is. The reader probably checks the adapter's `HA_Unique` bit before relying on the residual, and the manager needs to advertise that bit for these devices. That still needs a look.

For unusable images the drive gains a problem string, guarded by the mutex, that overrides the base class's `Problem()`. While it is set, every command except INQUIRY ends in CHECK CONDITION with `kCannotReadMediumUnknownFormat`. I keep INQUIRY answering so the device still appears in the list, and the reason can then be shown next to it. That is more useful than having the device vanish. The check runs after `present` is read and before the opcode switch. Whatever code loads the cue file has to call `SetProblem` when the image cannot be laid out, and that caller still needs to be confirmed.

Tests should cover the format-1 reply for a single-session and a two-session layout, in both MSF and LBA form, including the control byte and the start address of the last session. They should check that a read overlapping the gap fails with the LBA-out-of-range sense while reads on either side succeed. The residual cases are full, truncated and zero-count transfers with the flag set, and no change to `SRB_BufLen` without it. Finally, with a problem set, INQUIRY should succeed while TEST UNIT READY and reads report the unknown-format sense.